The USB disk listing waits on the "VEZUVOrovu" lock without serving the GUI's events and without stopping on a termination signal. When another program holds the lock, the window freezes and the program cannot close. The listing's wait should behave like the access guard's wait: stay responsive and give up when the program is ending.

Right now the pause logic lives inline in the access guard's GUI-thread branch of MpAccessGuard. It gives up once TerminationSignalled is true. Otherwise it pumps events for 10 ms with PumpUntil and then checks the signal again. The disk listing needs this same pause, but the transport code should not depend on forms. So I plan to pull the lambda out into a forms function declared next to TerminationSignalled. The program entry can then hand it to the listing's new wait hook and clear the hook at shutdown, the same way SetMessagePump is handled.

The listing could run off the GUI thread, and pumping there would be wrong. So on any other thread the function only sleeps 10 ms and returns true, and it checks the signal on the GUI thread only. MpAccessGuard then passes the function directly to lock_while, which keeps its behaviour the same. A test should check three things. A pending termination signal returns false at once on the GUI thread. A worker thread sleeps and keeps returning true. A listing whose wait ends without the lock returns 0 with count 0.